Two problems in ingredient standardisation skew the herb counts. Upper-case or mixed-case Latin units such as 「3G」, 「1KG」 or 「5ML」 are not treated as units, so the herb name keeps a trailing "G", "KG" or "ML". 「知母6G」 and 「知母6g」 therefore come out as two different herbs. Records that have a name and ingredients but no indications field are dropped entirely, so they never count in N or in any herb analysis. The case of the unit letters should not matter. A formula with no indications should still count, just with no symptoms. Only a line holding nothing but a name should be skipped.

Today kIngredientRules turns a number into "#". It then replaces "#g", "#kg" and "#ml" with "$", and later strips "#" and "$". Only the lower-case spellings are listed, so in 「知母6G」 the "6" becomes "#" and the "#" is dropped, which leaves "知母G". The rules are plain substring replacements applied in order and have no case folding. The simplest fix that fits the table is to list every case variant explicitly: "#G", the three other spellings of kg and the three other spellings of ml. Lower-casing the whole field is not an option, because it would also change any Latin letters that belong to names. With the new entries the array size goes from 63 to 70. The new entries have to come after the digit rules and before the bare "#" and "$" removals. "#kg" must still sit ahead of anything that could eat part of it, and "#G" only matches once digits have become "#". The leading comment should say that case does not matter.

The second problem is in WriteStandardCopy. It counts `fields.size() < 3` as too_short and skips the line, so "名称\t人参" disappears from the standard copy. I'll lower the threshold to fewer than 2 fields. When exactly two fields are present, I'll append an empty third field before StandardIngredients and StandardSymptoms run, so the line is written as "名称\t人参\t\t" and the later field indexing stays valid.

The symptom reader, ReadSymptomTransactions, has the same `< 3` check. It needs the same relaxation so that the symptom N agrees with the herb N. Otherwise the two transaction sets would disagree on how many formulas there are. The herb transaction builder probably reads the standard copy, and that still needs a look to confirm it accepts the empty indications field.

Tests should check that 「知母6G，石膏1KG，水5ML」 reduces to bare names, and should loop over each upper-case and mixed-case unit. They should also check that a name-only line still counts in too_short, that a two-field line appears in the standard copy, and that both herb and symptom N include that two-field line.